Several C++ sources in the sandbox code have drifted from the project's formatting style. Signatures wrap too early, nested conditional operators sit out of alignment, and lambdas and long argument lists break in odd places. The goal is for these files to match what the project's formatter produces, with no change in behaviour. Review should then see only real changes, not layout noise.

In the Landlock source, make_landlock_ruleset breaks its parameter list after `count` even though `temporary_folder` fits on the first line. The chained conditional that picks `rights` from the entry kind has its first `?` out of column with the `kListOnly` branch. enter_landlock spans three lines although its one-statement body fits on a single line. The header declaration repeats the same early break, so it has to change to match the definition. Other sources show the same drift: the SYSTEM array's columns, the `covered` lambda in in_order, the IPC ternary, the long string argument in Sandbox::describe, and the supervisor_options call in launch.

I am reformatting the whole file to the formatter's output rather than fixing lines by hand. That keeps the result stable the next time the tool runs. Every token stays the same, including the rights expression, the syscall arguments and the string literals. Only whitespace and line breaks move. A test here is just the existing suite passing unchanged. A formatter check that reports these files as clean would guard against new drift.